Keyboard users can't see where Tab has put the focus when it lands on one of our value labels or switch pictures. These controls take focus with Tab (and take Space/Enter), but they draw no focus frame, so the user is moving blind through a window. A focused label or switch should show a visible mark in the palette's highlight colour. Tab should also reach every control in a window without leaving it.

ClickLabel already sets Qt::StrongFocus in its constructor and handles keys. It is a plain QLabel, though, so the style draws nothing when it has focus. SwitchPicture paints itself entirely in its own paintEvent and has no focus indication either. The fix is to paint a focus mark myself. I'll use one small shared helper that, only when the widget has focus, draws a dotted 1-pixel rectangle in QPalette::Highlight around the widget's rect, inset by half a pixel so it lands on the edge pixels. ClickLabel gets a paintEvent override that calls QLabel::paintEvent first and then the helper. SwitchPicture calls the helper at the end of its own paintEvent, after ending its painter so two painters are not active at once. Using the palette colour rather than a fixed one keeps it consistent with themes.

In the ClickLabel/SwitchPicture test file I want to pin this down. For both a label and a lamp, grab the control with focus on another widget, then give it Tab focus and grab again. The two images must differ, and the top row must contain a pixel of the highlight colour. The window has to be active for focus to stick. Separately, the layout test should tab through each window and flag controls never reached. For exclusive button groups, reaching any one button counts for the whole group. For that to pass, the rhythm key table probably needs tab key navigation turned off so Tab doesn't cycle inside it.